While a movie plays in the player, the system screen saver or display sleep still kicks in after the idle timeout. Someone watching a film without touching the mouse or keyboard ends up with a blank or locked screen. The screen should stay awake while any movie window is actually playing. Once every window is paused, stopped or closed, normal screen-saver behaviour should come back.

Today the main window tracks sound settings across movie windows but does nothing about idle inhibition, so the OS sees an idle session during playback. Several movie windows can be open at once, so no single frmDocument can own the decision. If one window allowed the screen saver again on pause, it would undo another window that is still playing. I'll keep one inhibitor object in frmMain and have frmMain recompute the whole state: it walks m_mdiArea's subwindow list and inhibits if any frmDocument has a player that exists and is not paused. The main window exposes the inhibitor through a getter, and the member gets a forward declaration in the header.

The recompute fires on each window's mediaChanged and statusChanged, and on destroyed. The destroyed signal has to be queued, because the MDI area still lists the window while its destruction is running. A direct call would still find the dying window in that list. A window whose player is null counts as not playing.

Tests should check these cases:
- two windows playing, pausing one keeps the inhibition;
- pausing both releases it;
- closing the last playing window releases it.